The Win32 front end works out the user's roaming data folder (Veltrane\Quaverton under AppData) on its own, separately from the Qt window. The two can drift apart. Both front ends should resolve the same location from one shared place, so settings and data always line up.

Right now this Win32 entry file has a private userDataFolder() in its anonymous namespace. It calls SHGetFolderPathW with CSIDL_APPDATA, returns an empty string if that fails, and otherwise appends "\Veltrane\Quaverton" to the UTF-8 converted path. Its comment says it copies how the Qt window names the folder, so the same rule lives in two places with nothing tying them together. I'll move the lookup into a platform-level header, platform/user_data_folder.h, next to the other platform helpers the file already includes. Then this file can drop its local copy and the shlobj.h include it only needed for that call.

The shared version has to keep the same behavior: an empty string on failure, and the same vendor and product path pieces. Callers here probably treat empty as "no folder". The Qt side probably needs to call the shared function as well, and that still needs a look. A test should pin the returned path suffix and the empty result when the shell lookup fails.